Each view model in the app invents its own colour or severity vocabulary. The purchasing screen's notifications use a local Tone with warning and success. The catalogue stock badges use red, amber and green. The checkout sync badge uses brand, grey, red, amber and green. The views and tests have to translate between these, and the same meaning goes by different names depending on where it comes from. We want one shared message-kind vocabulary (Default, Accent, Success, Warning, Error) used by notifications and badges alike, so severity means the same thing everywhere.

Today the purchasing screen view model emits notify with its own nested Tone. It even keeps a file-local constant, kBar, aliasing Tone::warning for the two warnings in prepareNewOrder: "Please add at least one supplier…" and "No products in catalogue to order.". createSupplier, placeOrder and receive emit Tone::success. The catalogue panel and checkout header view models each carry a separate Tone with colour names. The real problem is that intent, a warning or a success, is encoded as a colour, and encoded differently in each class.

I'm switching every emitter to the shared MessageKind. In this file kBar goes away and the warning calls name MessageKind::Warning directly. The success calls use MessageKind::Success. The messages themselves and the early co_return paths stay exactly as they are. I could have kept per-class aliases such as using Tone = MessageKind, but that would preserve the scattered names the task is meant to remove. The mapping of the colour names needs care. Red means Error, amber Warning, green Success, brand Accent, and grey Default. Grey covers both the offline and not-linked sync states, so both of them become Default rather than some new kind.

The notify signal's declaration in the header must change its parameter type to MessageKind. Any QML or view code that switches on the old Tone values still needs a look, because anything missed either fails to compile or, in untyped QML, silently shows the wrong style. The tests should pin down the mapping exactly. The purchasing tests check that each notice carries the right kind. The stock badge tests check the boundaries (5 and 6 with reorder 2, 6 with reorder 6, 0 and negative stock). The sync badge tests check first-match order, including offline-while-syncing still showing Accent.